When the program shuts down, the worker thread that owns the UDP driver finishes before the driver is stopped. The driver still belongs to that dead thread, so tear-down cannot stop and delete it directly. Once the thread ends, the driver should be movable back and stoppable cleanly.

Right now the driver is moved to a worker thread and started there through a queued call. At shutdown the thread is quit and waited on, and then the driver is left with a finished thread. Only that thread may call moveToThread on it, and nothing runs there any more. So tear-down cannot legally take the driver back to stop its sockets and delete it. I could make the owner stop the driver before quitting the thread, but that depends on every caller getting the order right. Instead I'll override event() to catch ThreadChange. It posts a queued call that runs once the new thread is running, and that call connects the worker's finished signal with a direct connection. Because finished is emitted on the worker, the handler can move the driver back to the thread that owns the worker. If there is no thread, or the thread owns itself, nothing is connected.

This has to go into the header as a protected override plus a private helper. While I'm in the source file, the local poll frame table gives way to queryFrames(), which probably lives in the protocol header I now include. The test should run the whole sequence: start broadcasting on a worker, quit and wait, move the driver to the current thread, check its affinity, then stop it. It should also confirm listUdpSocket is empty before deleting.